There is no way today to ask whether a whole XML document would be readable before we commit to it. Callers want a plain verdict: well-formed, malformed (with the parser's message and the byte offset where it stopped), an encoding the reader cannot decode, or out of memory. The check must decode the declared encoding exactly as the reader does, so its verdict matches what reading would do. Separately, messages about text that cannot be written in the target encoding should name that encoding, or say UTF-8 XML when none is set, so users can see what went wrong.

Right now `text_check_open` resets the `TextCheck` and chooses a kind: UTF-8 for a null, empty or UTF-8 name, then ASCII, Latin-1, or an iconv converter. It never keeps the name it was given, so a later message can only report which byte is bad, not which encoding refused it. I will copy the name into the struct's fixed buffer with `snprintf`. That shortens overlong names and always terminates them. The copy happens before the early UTF-8 return, so explicit UTF-8 names are kept as well. A null name leaves the buffer empty, and the header's inline helper then falls back to "UTF-8 XML".

For the whole-document check I want expat itself to parse, and I want it set up like the reader. So I create the parser with the project's `expat_malloc`, `expat_realloc` and `expat_free` suite, which probably routes through the same accounting. I set an unknown-encoding handler that defers to `describe_encoding`. That function now falls back to an iconv-built single-byte map for names it does not list, so declared code pages resolve the same way here as they do in the reader. I chose not to write a separate well-formedness scan in this file, because expat's verdict is the one the reader will actually reach.

`XML_Parse` takes an `int` length, so I feed the document in slices of at most 1<<30 bytes and mark the slice that reaches `length` as final. The `do` loop still runs once for empty input, so expat gets a final call with no data and reports it malformed.

On failure, `XML_ERROR_NO_MEMORY` maps to the no-memory verdict, and the unknown-encoding and incorrect-encoding errors map to the encoding verdict. Every other error maps to malformed, with `XML_ErrorString` as the message and `XML_GetCurrentByteIndex`, clamped at zero, as the offset. Tests should cover:
- a good document;
- a document broken at a known offset;
- an undecodable declared encoding;
- a single-byte code page that only iconv knows;
- empty input;
- a name longer than the buffer holds.